When the host asks the program to quit (a session logout or a system quit request) while a simulation run is going on, the run does not stop and the program does not exit. The run should end promptly, within about one more sample, and the main window should close. Otherwise the program hangs shutdown or keeps computing after being told to quit.

Today a run probably loops sample after sample, pumping events between samples and checking StopSimul. The existing exit and close-box test shows that the Exit and close paths set that flag. A quit request from the host, such as QCoreApplication::quit(), does not touch StopSimul. The run keeps going, so the event loop never unwinds and the window stays up. The fix is probably to notice the quit in the run loop, perhaps through the aboutToQuit signal or a close event, and to treat it like the close box: stop after the current sample, then let the window close and the application return.

The test calls quit() from OnSampleCounted at sample 50 and expects at most 51 samples and a hidden window. As a fallback it sets StopSimul at sample 1,000,000, so a failure shows up as a wrong count instead of a hung test. The run starts with a zero-delay click on SBButGo inside exec().